When the sound tests cannot watch or record the PulseAudio server, they fail with a fixed hint to install a Debian package. Often the package is installed and the real cause is something else, so the hint misleads. Each failure should say what actually went wrong.

In the slow-start test, the assertion on streams.watching() prints a fixed line saying PulseAudio is needed. PulseStreams can stop watching for several reasons. pactl may not be on the PATH. The events folder may not be creatable. pactl may not start. Its subscription may end on its own. Or the server may report nothing before kStartDeadlineMs runs out. The constructor drops all of this and only leaves watching_ false, so the message guesses at a cause.

I want PulseStreams to record a reason at each early return and expose it through a failure() accessor. The test then prints streams.failure().toStdString() instead of the fixed text. I am keeping watching() as it is so callers do not change. The first-ring test, the screens preview test and the sound recovery Monitor need the same treatment, since their fixed hints about pulseaudio, parec and pulseaudio-utils mislead the same way. In Monitor, recording() can become failure_.isEmpty(), which means the reason and the state cannot drift apart. No new test is needed. The check is that a forced failure, such as a missing pactl, prints that cause.